The auto-lock logic has no test of its own for its arming rule. Only the idle timing rule is tested in isolation; the rest goes through a full window. The rule is that a lock request fires only while the lock is armed (the grid is in view) and fires at most once per arming. A regression could then slip through as repeated locks or as a lock while the grid is hidden. I want that rule pinned by a fast test that needs no window.

In LockTest, idleRuleOnTimePoints checks the idle clock against time points without a window. The other cases, such as locksAndGivesEverythingBack and severalSignalsLockOnce, seem to exercise locking through the real UI. The contract of auto_lock::AutoLock is meant to be that Request emits lockNow only while armed and then drops the armed state. That contract is probably covered only indirectly, mixed with UI effects, so a failure there would be hard to pin to the arming logic. The simplest check builds an AutoLock on its own and counts lockNow emissions with a QSignalSpy, so the test file needs that include. Driving it through a window would repeat what the existing window cases already do.

The test must fix these points. A Request before any Arm emits nothing. Three Requests after one Arm emit exactly once, and armed() reads false afterwards. Arm followed by Disarm leaves a later Request silent. Re-arming lets the next Request fire again, bringing the total to two. cleanup still resets the idle delay with SetIdleLockDelayForTest(0ms), and this test does not touch the delay. In another file the QScrollBar and QSessionManager includes move into alphabetical position. Behaviour there is probably unchanged, but I still need to check that file.